The tests for the mirrored animatable reference are too narrow. The real-dependency test only tries the named overridden-state flags one at a time. It never tries combined states or the higher, unnamed bits, so a change in how the state is masked would go unnoticed. The clone test checks a few accessors separately and only checks the copied animatable's translation. I want both tests to pin down the whole observable behaviour: the dependency rule over many bit patterns, the clone's full description for a weak and a kept state, and a faithful copy of the animatable.

Right now `RealDependencyFollowsTheOverriddenState` walks two arrays. One holds `REFANIM_REPLACED`, `REFANIM_MODIFIED` and `REFANIM_LOCDEP`, the states that must keep the animatable. The other holds 0, `REFANIM_ADDED`, `REFANIM_REMOVED`, `REFANIM_RENAMED` and `REFANIM_TOGGLED`, which must not. Every non-zero state is a single named flag. A mixed state such as a keeping flag combined with a weak one is never tested, and neither are bits above the named ones. So the test cannot tell "is any of the three keeping bits set" apart from "equals one of three values".

I want the rule written as a mask check. I'll loop over 0, every single bit from 1 to 128, and one mixed value, 0x12. For each I'll assert that `IsRealDependency` is true exactly when `state & 0x07` is non-zero. This assumes the three keeping flags sit in the low three bits. The comment I'm writing (Replaced, Modified, LocDep) says so, but I still need to check that against the flag definitions before relying on it. I compare `IsRealDependency(...) != FALSE` with a bool so that a BOOL return of any non-zero value still passes.

The clone test has the opposite problem: it is long but checks only pieces. The weak case asserts path, path-by-number, a null animatable, and reset kind flag, last operation and mark. The kept case asserts the state, the translation of the copied controller, the class ID and the remap entry. The two halves copy each other's setup. I'll fold them into one loop over a weak state (0) and a kept state (`REFANIM_MODIFIED | REFANIM_RENAMED`). For each I'll check the remap mapping, and compare the copy's `Describe()` text with one full expected string. That string covers the type name, the anim reference (`EmptyController` or `NULL`), the path `Object,Bend,`, `PathByN: 4,1,`, the overridden state (`Modified, Renamed, ` or `None.`) and a trailing `Last Operation: ` with nothing after it.

That trailing empty field matters. The old test said a fresh copy's last operation is -1. The expected text says the dump prints nothing after the label for it, and I need to confirm that `Describe` really behaves that way for an unset operation rather than printing the number. The type name in the dump also replaces the explicit `Class_ID(0x30015, 0)` check, because it still proves the derived kind survives the base class's clone. Kind flag and mark are not part of the dump, so I keep separate assertions that they reset to false and 0. A comment will explain that those belong to the original's life.

For the kept state I still want to know the animatable was deep-copied, not shared. So I'll assert it is a different `EmptyController` pointer and that its `Dump()` equals the original's. Comparing full dumps is stronger than comparing only the translation of a matrix built from `Point3(4, 5, 6)`. I should check that `EmptyController::Dump` covers the matrix, so this still catches a lost transform.

Each loop pass deletes its copy with `DeleteThis`. `mirror.DeleteAllRefs()` stays at the end of the clone test, as it is now. `ASSERT_NE` inside the loop leaves the test on failure, which matches how the old test returned early. Nothing outside the tests needs to change unless `Describe` or `Dump` is missing or formats differently than expected. I'll check both before settling the expected strings.